When Qt exits through exit() because the X11 connection breaks during a series export, the export is cut off mid-way. Its zip thread keeps running and the partial zip and the patient's files stay in the temporary folder. An export should end on that path the way it ends on a termination signal.

StopEverythingAtExit already runs before globals are destroyed on either way out. It releases the download thread, clears g_DicomDir and keeps the main window alive. It does nothing about an export, though. When Qt calls exit() from inside a keepResponsive callback of ExportSeries, control never returns to the export. ZipWhileResponsive never joins its zipper, and ExportSeries never reaches DeleteFolderRecursive(privateFolder). The zip thread stays joinable while global destruction runs, and the patient's files remain on disk. The export's stopRequested presumably reads TerminationRequested, so the simplest stop is to set that same flag. This avoids adding a second stop channel.

So I first call RequestTermination. Then EndExportAtExit joins the zip thread, which should notice the stop and remove its partial archive, and then deletes the private folder. The export therefore needs to record pointers to its zipper and private folder while they live. Those sit in stack frames that exit() leaves intact. The order matters: the flag must be set before the join, or the join may wait for the whole zip. A test should run an export, trigger exit from the progress callback, and check that neither the partial zip nor the temp folder remains. It should also check that nothing breaks when no export runs.